When a crash trial leaves mismatches after the next start, the crash test report only gives a count. Nobody can tell which rows or holding-folder entries disagree with the disk without rerunning and digging by hand. The report should list each mismatch under the failing trial.

Today the main loop prints one line for each trial that ends with mismatches, lost folders or a damaged database. That line gives the command, the kill point, mismatchesAfter, lost and whether the database is damaged, and nothing else. CountMismatches checks two kinds of mismatch, besides counting lost folders. A row is a mismatch if its folder sits both or neither at its place and in the holding folder, or if being in holding disagrees with status 1. An entry in holding is a mismatch if it has no hidden row. Both cases only bump a counter, so the detail is gone by the time RunTrial returns.

I'll make CountMismatches optionally collect one line per mismatch. Each row line gives its key, status, atPlace and inHolding, and each entry line gives its name. RunTrial passes a list into a new Trial member, and the report prints those lines after the summary. I'm keeping the existing int return and making the list pointer optional rather than returning a richer type, so the other callers stay untouched. They probably include the check before the next start, and I still need to look at them. The printing appends a trailing newline even when the list is empty. That can happen when a trial is flagged only for lost folders or damage, and it then shows as one blank line. A test should check that the number of collected lines equals the returned count.